The bundle playback test writes out the same blank demo script by hand twice, once for the attached show and once for the show passed with --data. The two copies differ only in the effect name, so they can drift apart when the script format changes. I want both shows built from one shared definition that takes the name. Each show should also declare its named clear effect next to a separate effect that it loads. The test must keep checking that the attached show plays and that --data wins.

The test `AttachedShowPlaysDataWinsDamageEndsTheRun` builds a bundle from a temporary data directory. It runs the bundled player headless with a capture path and expects "[attachedshow][clear]" in the output. It then points --data at a second directory and checks that the other show runs instead. Both scripts are inline string literals with the same create/add/load/run structure, and each loads the same effect it adds, named after the show. Any change to the script shape means editing both literals the same way.

I plan to put a small file-local helper in the anonymous namespace, `blankShow(effect)`, that returns the whole script. The script adds a clear effect called "loader" plus one clear effect with the given name, and its load line names "loader". The output check still looks for the show's name next to "[clear]". I read that log line as probably coming from the named effect being added, not from it being loaded, but I still need to confirm that against the player's logging. A helper function is better than a shared constant with string replacement because the name is the only part that varies.

Both `write` calls will use the helper. Passing its result directly also removes the extra `std::string(...)` wrapping. I'll rewrap the long `capture` line to fit the line width; its contents stay the same. The assertions stay as they are. The test should still pin down two things: the attached show's name appears when no --data is given, and the --data show's name appears when it is.